A video OCR run that decodes with its own engines currently loads the task's OCR engine first, just to learn whether the PPOCR model is usable. That engine is never used by the decoder, so the time and memory are wasted. The run should check only that the model's files exist. If the decoder's engines then cannot load the model, the run should fail cleanly and still ask the user about the model.

Today `loadModel` works out the model folder from "PPOCRSetting/modelFolder_name", builds the four paths (rec, det, cls, keys) and checks that each exists, all inside the load. The video run calls `requestOcrEngine` before it creates the decoder. That engine exists only to validate the model, while the decoder loads engines of its own. I want to split the folder-to-paths mapping and the existence check into static helpers: one reads a `QSettings`, the other checks the paths it returns. Then `startDecoderRun` can reject missing files at once, asking the model question, without loading anything. `loadModel` keeps the same behaviour by reusing those helpers.

A model whose files exist but do not load is only found out when `makeEngines` fails on the decoder thread. So the decoder needs to report that as its own signal, carrying the first engine's status, before `runFailed`. The run connects to that signal first, retires the decoder and bumps `m_runNumber`, so any later reports from it are dropped. It then fails the start with the model question. For that, `enterPhase` has to allow Decoding to go to Failing. When `checkVideo` rejects the file, the old path through the task's own engine stays. A test should pin that a pool with no loaded engine emits the not-loaded status before "failed" and "completed".